The engine thread stalls whenever the program asks the user something. Today a question, such as an input box or a yes/no message, blocks the engine thread until the GUI thread answers. Timers stop firing, and shutdown has to pretend pending questions were cancelled. We want questions to be asked without blocking. The answer should come back later and run on the engine thread like any other handler. Separately, tests that involve timers run in real time, so a 3000 ms timer really waits three seconds. Tests need a way to shrink every timer interval so they run fast, while the program keeps its normal timing.

Right now EngineHost builds the Engine, moves its context object onto the engine thread and creates a QtTimerDriver that starts one QTimer per engine Timer with the raw timer.interval(). Dialogs reached the GUI thread through a BlockingQueuedConnection, so any question froze the engine thread. The engine now has asynchronous ask/post, so it needs a poster that delivers a posted job back onto the engine thread. Without a poster, Engine::postAlways only queues the job in pending_, and that queue drains when a handler finishes. An answer that arrives while the engine sits idle would then wait until some later event happened to run a handler. So in the constructor I install a poster that calls QMetaObject::invokeMethod on context_. That lambda runs on the engine thread once context_ has moved there, and it wraps the job in runGuarded plus engine_->run, so each answer is a handler of its own with the usual error catching and pending drain. I install it before moveToThread. That is fine because the lambda only captures this, and invokeMethod runs the call on whatever thread owns context_ at that time.

For tests I add a timeScale argument that defaults to 1.0, store it in timeScale_, and pass it into QtTimerDriver. The driver multiplies each interval by the scale and clamps the result to at least 1 ms with std::max. Without the clamp a small scale would truncate short intervals to 0, and a 0 ms QTimer fires on every idle pass, which would distort test ordering. Scaling inside the driver keeps Timer::interval() as the program sets it, so code that reads the interval sees no change. Only the wall-clock delay shrinks.

A test should check that a scaled timer still fires in order and never starts with interval 0. It should also check that an answer posted while the engine is idle runs promptly on the engine thread and goes through the error handling.